The misc dialog's "Upgrade" button has no automated coverage. Today nothing checks that picking a package starts the "Upgrade Eth Output Video" progress, that the worker's result is reported to the user once it finishes, or that cancelling the file dialog does nothing. A package with the wrong name should be refused with the "Please Select the correct File" notice before anything reaches the video board. I want a regression test for this flow so later changes to the upgrade path can't quietly break what the user sees.

The page's on_pushButton_20_clicked slot opens a file dialog and hands the chosen package to a worker while a progress named "Upgrade Eth Output Video" runs. The result probably appears about 10 s later. The suite already has the pieces I need: ChooseInNextFileDialog to preset the dialog's answer, progress() to query a named progress, NoticeShown and AnswerNextBox for message boxes, and an appDir where I can write a real file. I'll invoke the slot through QMetaObject::invokeMethod, as the other tests reach private slots, rather than hunting for the button widget.

For the package I'll write a small file named Z9050_venc.tar.gz with dummy contents. The page treats that name as wrong, so the flow ends in the "Please Select the correct File" notice, and the test never depends on real firmware or a live upload. I'll check that the progress is running right after the click. Because the worker's result takes about 10 s, I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than the default timeout. Once the notice is up, the progress must have stopped. Then I'll dismiss the box with Ok and confirm the notice is gone, so it doesn't leak into later tests.

The cancel case matters too. Choosing an empty string in the next file dialog and clicking again must not start the progress at all. That pins down that an empty selection starts no progress. I'll add the slot declaration upgradeShowsTheWorkersResult and include QFile for writing the package.